Program code compresses worse than it could. Stretches that pack loosely, such as program code and pictures, go through the lazy parse. That parse grabs short matches greedily from anywhere in the window and so makes poor cuts where many short matches overlap. For code that still packs fairly well, a better parse should pick the cut points. Pictures pack looser and cannot afford the extra time, so they should stay on the current path. Output must remain valid -lh7- archives.

Today the parser header has three modes: Tight, Loose and Literal. After each stretch it measures bits per byte and picks the next mode. Above looseAbove the next stretch is Loose, and above literalAbove (with little gain) it becomes Literal. Tight and Loose both go to LazyParser, only with a different plan. The lazy parse decides one step ahead, so with code's dense short matches it often chooses cuts that a cost-based shortest-path parse would beat. I am adding a Shortest mode and a ShortestPathParser member, built from the same buffer, finder and stretch size. It reuses plan_.loose for its searches and prices_ for costs, so price learning continues as before. A new ParsePlan field, shortestBelow, chooses between the two: a stretch that would go Loose goes Shortest when its bits fit under that limit. Pictures pack looser and stay lazy. Using the measured rate this way, rather than guessing the content type, fits how the modes already work. The literal check still runs afterwards and takes precedence.

Other changes are needed too. The constructor builds the new member and parseStretch branches on the mode. parsePlan sets shortestBelow at 500, between looseAbove at 250 and literalAbove at 700. The file-header comments describe the new mode. Tests need a program-code generator and samples that round-trip through the shortest path. One of them should have more than 65535 tokens so blocks get cut at their limit. It should also have a run of zeros across a stretch boundary and a copy exactly 65535 bytes back, the edge of the -lh7- window.